The test HTTP server's Shoutcast streams always report a title of "Tone" followed by a running byte count, so nothing can change what is on air. Tests for title and metadata handling need to set the on-air title themselves, the way a playout system does, and rely on the server's Shoutcast streams rather than a separate Icecast.

Today `pump` builds every metadata block as "StreamTitle='Tone " plus the number of bytes sent so far. The title does change with each block, but only by that counter. A test cannot choose it, and it cannot hold the title steady and then change it at a moment it picks. Suites such as the MPRIS and mpv tests are dropping the Icecast server they used to drive song changes, so the test HTTP server has to take over that job. I will store the title in a member `m_streamTitle`, expose a setter, and have `pump` write it. I prefer one server-wide title over a per-route field in `Route`. A playout system sets what is on air for the whole station, and a setter lets a test change the title in the middle of a stream, which a per-route value fixed at `add` time would not allow.

The default is plain "Tone", so tests that only want some title still get one. The existing padding to a multiple of 16 bytes and the length byte stay as they are. A long title still has to fit the single length byte, so test titles should stay short. Tests should check that a client told of one title later sees the new one after `setStreamTitle` is called. That means a Metadata change gets announced over MPRIS with the new title.